Points in the HNSW graph each own their vector data and their neighbour lists, stored as pointers to other points. This costs a lot of memory per point on large indexes. The point layout is being restructured to use less memory, and the shared test helper that compares two graphs has to keep working against the new point shape.

The helper expect_same_graph walks both indexes layer by layer and compares each pair of points. It reads the vector through y.data.size() and x.data.span(), and the neighbour ids through x.get_neighborhood_id(). Once points stop owning a data member and lists link to other points by sequence number instead of by pointer, those calls no longer compile. Resolving a list into Neighbour records then needs the owning store. So I compare sizes with y.size() and contents with values(), and ask pa and pb, the two point_indexation stores, for get_neighborhood_id(x) and get_neighborhood_id(y).

The checks themselves keep their meaning. Without vectors the reloaded point must have size zero. For matching non-NoData types the values must be equal. The id lists must match as resolved through each point's own store, so a different internal seq numbering between the two graphs does not matter. Other tests that reach into neighbourhood probably need the same rewrite, through neighbours(l) or the store.